When a route or train source compiles, the author gets either a finished model or a bare error code. Much of what can go wrong passes silently. A misspelled key is skipped. The last field of a file is dropped. Values too large for their cell are cut down. A curve that overlaps the line already drawn only partly turns, and a mountain zone that ends before it starts covers nothing. Authors need an analysis that reports these findings and points at the field and value involved. A plain compile must keep behaving exactly as it does now.

Today the route half of the compile reads fields with a bare `leggi_32()` or `leggi_testo()`. In the general section, `chiave_generale` runs a series of substring tests, and any key that matches none of them falls through without a trace. The section part, `chiave_sezione`, works the same way. Both loops stop quietly when `fine_file()` turns true, so the field just read at that point is never acted on. The handlers store what they read after narrowing it to 8 or 16 bits, and nothing is said about it. A curve whose start lies before `st.k - 1` just has its earlier part absorbed. Nothing here is wrong for a compile, but an author gets no hint of any of it.

I want the findings to come from the same code that does the compiling, not from a second parser. A separate checker would have to copy every matching rule exactly. That includes the fact that only the length key is tested case-insensitively, through `minuscola_riga`, while "progressiva", "sfondo" and "ripetizione" match only as written. Such a copy would drift from the real rules. So I'll give `contesto` an optional observer pointer, `c.oss`. A plain compile leaves it null, and every hook tests it first. The compile path then only gains guarded calls, and its stores and exit codes stay put.

In `chiave_generale`, before the tests run, I compute whether any test would take the key. That predicate has to mirror the real conditions exactly. It should also count a section header as taken, so headers don't show up as unknown keys. Because of this `intestazione` has to be defined first, which means moving `chiave_generale` below it. `chiave_sezione` gets the same kind of predicate. `tre_numeri` now needs the context and the zone index so it can report the zone it just filled. The reading loops report the field they drop at end of file through `ultimo_campo`. The comment-skipping limits stay as they are: ten in the general section, two in the sections.

Reports have to point at a field, so each value read now carries a description, such as "the gradient's position". Each line's field count also has to restart, so I call `azzera_campi()` before every key read. That includes the comment skips and the header search in `compila_linea`. I'll wrap each line's work in `passo_riga`, probably so that findings and failures are tied to that line. The loop bodies then become lambdas, with a `finita` flag carrying the quiet end-of-file or header exit back out to the loop.

The handlers need the edge cases handled exactly. Hooks fire only after `controlla_posizione` succeeds. For the curve warning, the condition is `st.k > 2 && s < st.k - 1`. For mountains, a landscape type above 10 is reduced by 10 before the range check. The empty-zone warning fires when `fine <= inizio`. For boards, I record the contested cell before placing, and `posa` runs only once placement has passed. For the indication board that means after the `libera` check. For the speed board it means after `codice_errore` is tested. The train file and the observer and findings sources change alongside this.

Tests should first pin down that a compile with no observer produces the same model and exit codes as before. With an observer, they should check these cases:
- A misspelled key is reported as not taken.
- A header is never reported as unknown.
- The final field is reported.
- A gradient outside -100 to 155 is reported with the value actually stored.
- The overlapping-curve message carries the right metre figures.
- A mountain zone with `fine == inizio` draws the warning.